The standard deviation of an integer field is wrong for large values that lie close together, such as nanosecond timestamps. A field of base+0, base+1, base+2 repeated should have the spread of 0, 1, 2 whatever the base. Beyond about 2^53 the digits that differ get lost, and the reported spread is off or zero.

Today addInteger converts its int64_t to double before calling addNumber, and addNumber runs Welford's update on that double widened to long double. The trouble starts at the first conversion. Past 2^53 a double cannot tell neighbouring integers apart, so values like 1.7e18+1 and 1.7e18+2 collapse before any arithmetic happens. Even when a long double could hold the integer exactly, deviations measured from a mean near 1e18 keep few low-order digits. My fix has two parts. First, addNumber takes a long double, and addInteger passes the value at that width, which is exact where the long double has a 64-bit mantissa. Second, Welford runs on x minus a shift, and the shift is the first finite value, set when n == 1. The percentiles and the infinity checks still use the double.

The Real-kind sum still adds the raw x, and the reported mean will probably need shift_ added back wherever the mean or sum is read. That still needs a look. A test should cover bases at 2^53, 1.7e18 and 4<<60, each fed k%3, and expect sqrt(20/29).